Storing a run report into the SQL archive builds a fresh combined test-name-plus-question key for every record just to check whether the question is already known. A collect stores thousands of records, so this per-record key building is wasted work. The question lookup should cost less per record while keeping the same interned ids.

Right now `SqlArchive::Store` reuses a `scratchKey_` string for each record. It assigns the test name, appends a '\0' and then the question text, and looks that key up in `known_.questions`. So every record copies the test name, even though the name is the same for the whole report. I want to split `KnownIds::questions` into two levels: an outer map keyed by test name, holding inner maps keyed by question text, both using `QuickTextHash`. Then `Store` fetches the inner map once per report with `operator[]` and looks up `record.question` directly. Once nothing uses `scratchKey_`, it goes.

The `operator[]` call creates an empty inner map even for a report with no records. That is harmless. `Clear()` still calls `questions.clear()`, which drops the nested maps on rollback. The reference into the outer map stays valid while only the inner map grows. On a cache miss, `Intern` is still called with the test name and question, as it is today. A test should store two reports whose tests share question text and check that the ids stay distinct. It should also check that a repeated question reuses the cached id.